When I press "Выполнить" on the start-of-day page in the designer, the working copy of the program runs as though it were the start of the day itself. No date is asked, the saved start of day never runs first, and the working day is not started. So trying the program in the designer does not show what a real day start does. I want "Выполнить" to behave like running any document: confirm the date, run the saved start of day on a new day, and start that day. Whatever the runs commit to auto-parameters must also survive the designer's later runs and saves.

Today the document road decides whether a run is the start of day through IsStartOfDay. That returns true for two things: the saved Settings().StartOfDayDoc, and the designer's working copy registered as CompileRegistries().StartOfDay. Because the working copy counts as the start of day, "Выполнить" skips what every other document gets. Nothing confirms the working date and time, and nothing checks for a new day. The saved start of day does not run before it, and the day is not marked as started. The designer is supposed to let me try a document the way it will really run, so this special case is the wrong place for it.

The fix is to narrow IsStartOfDay to the saved program only. The working copy then goes the ordinary road. The date dialog is asked. If the confirmed date is a new day, the saved start of day runs and commits first, then the working copy runs and commits. That file then no longer needs the compiler header, and the header probably moves to the commit code. I could have kept the special case and bolted a date dialog onto it, but that would duplicate the road and still leave out the saved start of day.

Making that ordering real exposes a second problem. While the designer runs its working copies, the compile registries point AutoParams at the designer's working auto-parameters, and runs start from those. CommitDocument writes the changed auto-parameters to the settings, but the working list keeps the old values. So when the working copy runs after the saved start of day, it starts from values older than what was just committed, and its commit would write them back over that work. A later save from the designer would do the same. My answer is for CommitDocument to copy the committed m.AutoParams into the registry's list whenever one is set. That means TCompileRegistries::AutoParams can no longer be const. Outside the designer the pointer is null and nothing changes. I prefer this to reloading the working list from disk after each run, because the commit already holds exactly the values that were written.

The existing test for refused or uncompiled start-of-day runs needs a look. It relied on the working copy being the start of day, so nothing else ran before it. Now a new day would run the saved start of day first, and that could commit and move copies of "manager.ini" and "local.ini". Setting the saved program to a bare comment line keeps it from committing anything, and its description comment should say so.

The scripted UI can currently only confirm or cancel the date dialog as shown. I need it to type a date too, so I'll give it an optional set of typed fields that it applies only when the dialog is confirmed.

The new test fixes the clock at 5.12.2026 20:15 with that day already started and SystemClock off. The saved start of day sets ДАТА_СМЕНЫ from the current date and resets НОМЕР_ЧЕКА to 0. The user types 6.12.2026 09:00 and answers yes, which is probably the new-day question. The test pins down several things. There is no error and the dialog is asked once. The working day becomes 6.12.2026 and is started. In manager.ini, ДАТА_СМЕНЫ is '6.12.2026' and НОМЕР_ЧЕКА is '0'. A following document that increments НОМЕР_ЧЕКА adds exactly one operation number, which shows no start of day ran again. After it, НОМЕР_ЧЕКА is '1' and ДАТА_СМЕНЫ is unchanged, which shows the working auto-parameters carried the committed values forward.